Scanning the screen for QR codes uses far more memory and time than it needs to. Each monitor's capture, which can run to tens of megabytes, is grown and zero-filled before use, and then copied or re-owned on its way to the decoder. The pixels should go from capture to decoder in a single buffer that is never filled first. A capture that claims more pixels than it delivers must still be skipped.

Right now the X11 capture reserves a std::vector and appends band after band through append_rgba_rows. That resize zero-fills the new bytes before the conversion overwrites them. capture_and_decode then hands the vector to Picture::from_rgba, which returns an optional, so from_rgba is probably where a short buffer gets rejected. I'm changing ScreenShot to hold a unique_ptr<uint8_t[]> plus a size. The capture allocates it once with nothrow new, and convert_to_rgba writes each band straight to its row offset. I'm also sizing the bands by bytes instead of a fixed row count.

Because the buffer is now raw, from_rgba no longer fits. I'll use Picture::adopt with release_pixels as the deleter, which means I have to do the checks here myself. I skip a shot whose rgba is null. I compute width × height × 4 in 64 bits and skip it when dividing back does not give the height. I also skip it when the result exceeds shot->size. The fake capture's Short case, 2×2 claimed with 4 bytes given, should pin down that a short buffer is skipped and never decoded.